In the menu, the moving stars make every frame redraw the whole screen and then compare it with the previous frame to work out what to send to the display. That costs far more per step than the few spots the stars actually touch. When the drawing already knows what it redrew, only those areas should be shown, with no full comparison. The stars must leave no trail, and the title and items must stay intact.

Today ChangedAreas::Find compares the whole clip rectangle of the picture with its kept copy in last_. It returns the rectangles that differ and updates the copy. SdlHost::DrawFrame always calls Renderer::Draw and then, unless it flips a double buffer, Find. For the menu, the renderer will be able to report the areas it redrew (where stars left and entered). So I want a second entry point that takes those areas as given. It copies just those pixels into last_ so that a later Find still compares against the true last frame, and returns them clamped to the picture. Each area is clipped to 0..w_ and 0..h_, and empty ones are dropped. The copy is row by row with memcpy, using the surface pitch. If the copy does not match the picture (size, w_/h_ mismatch, or not 8-bit), there is nothing to keep in sync, so it falls back to Find. That also covers the first frame and the Reset after an expose, where Find presumably returns the whole picture.

DrawFrame has to call DrawChanges for the 8-bit path and use Known when it gets a list, or Find otherwise. The double-buffered path keeps drawing whole and flipping. A reopened screen needs the renderer told via ScreenReopened. A test should check in a real window that the stars move between shots, that no more pixels than the stars' footprint show through the transparent menu, and that the menu still matches. A benchmark should compare the whole-frame and partial paths.